When a conversion is stopped partway, the three ways of running a conversion report the stop differently, and some reports are wrong. If the partial file cannot be renamed to its "(partial)" name, one mode says "nothing was written" and another says "nothing was kept", even though converted data is still on disk. When an existing file was being replaced, that data may sit in a hidden temporary file. A stop should report the same thing in every mode and match what is really on disk: the part is kept, nothing was written, or the part stays under a named path.

Today KeepStoppedOutput hands back only a path, plus an error through an out-parameter. ConvertOne, ExplicitRun::Stopped and DefaultRun::Stopped each build their own message from that. ConvertOne adds "; nothing was written" whenever the path is empty after a start. DefaultRun says "nothing was kept", with or without the error. ExplicitRun says nothing and only puts the error in the record. An empty path mixes up two cases: nothing was produced, and KeepAsPartial failed to rename a file that holds real data. That second case is misreported. When Plan.Replaces is set, the file left behind is the hidden temporary one, which the user will not find.

I want the outcome decided in one place. KeepStoppedOutput will return a small StoppedOutput with the kept Path, a Renamed flag, the Error, and a ready-made Note that callers append to their own lead text. Letting each caller tell the cases apart would copy the same tests three times, and that is how they drifted apart. The cases are as follows. If the rename works, the part is kept under its name. If the file at WriteTo is missing or empty, nothing was written. If we were replacing, the hidden temporary file is removed and the note says the part could not be kept. Otherwise the file stays at WriteTo, and both the note and Path name it. The "left as it was" clause moves into the helper too. ExplicitRun adds that clause itself when the conversion never started, because then it only calls DiscardOutput.

In this file, both callers print Kept.Path when there is one; ExplicitRun skips this in JSON mode. Both append Kept.Note. ExplicitRun records Kept.Path as the output and sets Record.Error whenever nothing was renamed. DefaultRun in the other file gets the same treatment. A test should stop a run that replaces an existing file. It should check that the old file is untouched and the part sits beside it as "(partial)". The error line and the printed path must match exactly, and no ".vexav-" temporary file may be left behind.